In our UI test helpers, button clicks are delivered programmatically, so a test passes even when a hand could not actually click the button. For example, the button might be covered or out of bounds. Clicks should happen at the button's centre, as a real user's would, and a button that cannot be clicked there should fail the test case.

Right now clickButton is documented as delivering a click asynchronously, "as JUCE's own clicks are", and clickingThen "lets the click through" before running `then`. That probably means the button is triggered directly rather than through the mouse at a screen point. So a tab or button that is hidden, clipped, overlapped by a sibling, or zero-sized still gets "clicked", and tests never notice a layout that blocks the user. I want both helpers to aim at the component's centre, the way a hand would. If the centre does not lead to that button, clickButton should fail the case rather than quietly succeed. clickingThen keeps its rule of clicking only when the tab is not already on. It should then let whatever the click posted run before `then`, because a real click's effects arrive asynchronously.

Both doc comments have to change to describe this. The implementations need a look, and so does every test that clicks something that might be covered. A test should pin down that an obscured or off-screen button fails the case and a visible one still works.